The C-door benchmark only measures large calls after it has tuned the allocator so that freed memory stays in the heap. A real caller's process keeps the default settings, and under those a large freed block goes back to the system, so a call that allocates and frees large temporaries pays for fresh pages every time. That cost is never measured today. Each large call shape needs measuring under the default allocator as well as the tuned one, with the two compared side by side. A shape should cost at most twice as much by default as when tuned.

Today the benchmark's main function sets M_MMAP_THRESHOLD to 64 << 20 before anything runs, as stream_ratio.h does. Every ratio it reports is therefore taken with freed memory kept in the heap. The header table lists the targets: cited versus plain, process_full_text against memchr, and 4-byte writes against 1 MiB writes. Each of those is timed in turns and the best is kept. Nothing looks at what a 1 MiB call costs in a process that has never called mallopt, and that is the situation every real caller is in.

The cause is the allocator's default behaviour. A large block, once freed, is handed back to the system, so the next large allocation maps and faults in fresh pages. Any path that builds a large temporary and drops it pays that cost on every call. Several paths probably do this. A lossy write may reallocate its buffer when the replacement characters grow it. The vision parser grows its segment list step by step. Folding tool-call deltas copies the arguments into an empty string. The fixes belong in those files: reserving room for a few U+FFFD in the filter buffer, reserving 2 * elements + 1 segments up front, and moving the first delta's arguments rather than appending them. This benchmark's job is to show whether those fixes are enough.

The allocator setting applies to the whole process, and once main sets the threshold I cannot get the default state back cleanly. Setting it by hand probably also turns off the dynamic threshold adjustment. So the default measurement has to run first, before mallopt, and the tuned measurement runs later with the same code. An alternative would be a child process for each half, but that adds process plumbing for little gain. Because the two halves cannot be run in turns, the load can shift between them. That is why the bound is a loose 2 instead of the 1.1 used elsewhere. To cancel out machine speed, I compare each half against memchr over the same text, taken in turns within that half, and then compare the two ratios.

The shapes are a plain answer, a non-ASCII answer, an answer with a citation every 200 bytes, reasoning, tool-call arguments, a write followed by flush_partials, and a vision output. The vision text is built from whole elements while it still fits in kLarge, so every element in it is closed. For each shape, memchr reads the text 40 times per try and the call runs 2 times. I multiply the ratio by 20 to get a per-byte figure, and report the min and the median over 11 rounds. The vision helper aborts if it gets a null result or a null generation, so a parse failure cannot pass for a fast call. The write-and-flush helper frees both results and the filter, so nothing accumulates from one try to the next.

One subtlety is that the texts are function-local statics. They are built on the first call, which is the default-allocator run, and then reused for the tuned run. That is fine, because the texts themselves are not being timed. The print goes after the linearity table, lines up each default row with its tuned row by index, and shows both halves alongside their quotients. The row order is fixed by the array, so the indices match.

A test or check should require that, for every shape, the default-to-tuned quotient is at most 2, for both the min and the median. The shapes that exercise the reserve and move changes matter most: a non-ASCII or lossy write that ends in a cut character, tool arguments arriving as one large delta, and a vision output with many elements. If any of these stays at several times the tuned cost, a large temporary is still being freed and remapped on that path.